The serial driver and the code around it do not follow one layout. Guard clauses such as "if (!port) return StatusInvalidHandle;" put the condition and its body on one line, while similar checks elsewhere are split. Some short statements are wrapped across lines without need, and enums and comment columns vary from file to file. This makes the code harder to scan, to step through in a debugger and to review. Every file should be reformatted to one consistent style, with each if body on its own line. Behaviour must not change.

In the POSIX serial driver nearly every function opens with a guard on one line: "if (!port) return StatusInvalidHandle;" in SetBaudRate, SetLineFormat8N1, SetNoFlowControl, SetReadTimeout, Purge, QueryStatus, Write, Read and Close. The error paths follow the same pattern, for example "if (n < 0 && errno == EINTR) continue;" and "if (left <= 0) return Failed(*port, ETIMEDOUT);". A few checks are already split, such as the Read branch that turns a hang-up into ENODEV and the POLLIN test in WaitReadable. So both layouts sit side by side in the same file, sometimes in the same function. I want one rule: the controlled statement always goes on its own line.

Readability is only part of the reason. A body on its own line can take a breakpoint separately from its condition, and a later change to the body touches one line instead of the whole guard. The destructor shows the cost most clearly, because it stacks a loop, an if and a close call on what reads like a single statement. With each close on its own line, nobody can wonder which if owns it.

I do not want to edit by hand. That would leave exactly the drift I am trying to remove. I will let the project's formatter apply the rule and run it over every file, so the driver, the CFtdi link, the shared header with OpenFailure and the register-line code all come out the same way. The same pass makes some things shorter. The find_if that looks for a free Port slot fits on one line under the column limit now in force, so it is joined. The OpenFailure::Reason enum collapses to one line. The CFtdi destructor becomes a one-line body. Template declarations in the register-line code move onto their own line. These are side effects of the chosen style, not separate decisions. Before the pass I still need to check that the formatter's settings actually produce these results.

The risk is meaning, not appearance. I will check that no trailing comment changes which statement it belongs to. The "time-out: the caller returns what it has" note in WaitReadable has to stay on the return, and the "also drops the flock" note stays on the close in Close. I will also check that breaking a line never puts a statement under the wrong condition. This matters most in the destructor's for loop and in the CFtdi loop over setup steps, where the inner if still has no braces. Line breaks alone do not change C++ semantics, but I will confirm that no reflow merges or reorders tokens around those unbraced bodies.

The comment column in RegisterLineError moves to a new alignment. That is also cosmetic, but I will read the result to make sure the register and line comments still sit next to the right fields.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since no logic is touched. A useful lasting check is a formatting pass in dry-run mode that reports no differences. That way, a guard written back onto one line is caught before review.